The assistant's question balloon and its speech balloon work out their positions beside the character separately, with two copies of the same rule. The copies have already drifted: one keeps the balloon whole on the screen and the other only clamps the top edge. Both balloons should be placed by one shared rule, so that a question always appears exactly where the character's speech would.

Right now AssistantBalloon::Ask works the position out itself. It puts the dialog left of the character with a 4-pixel gap and its bottom at the character's middle. If that x is negative, it moves the dialog to the right of the character, and then it calls KeepOnScreen. AssistantCharacter::PlaceBalloon does nearly the same for its own speech balloon, but it uses kSize rather than the widget's actual size, and it only clamps y to 0, with no full on-screen check. Two copies means they can disagree, and they already do. I'm moving the rule into the character as a public const PlaceBeside(QWidget&) that uses pos(), width() and height() and finishes with KeepOnScreen. The speech balloon, the move handler and the question balloon all call it.

For the question balloon to call it, it needs a real AssistantCharacter* instead of a QWidget*. The constructor, the member and VisibleCharacter change type. VisibleCharacter then finds the character with qobject_cast rather than by comparing the "AssistantCharacter" object name, which is sturdier. The balloon source no longer needs the ChildPlacement include, but the character source does. Callers of VisibleCharacter and of the constructor probably still compile, because the pointer converts to QWidget*, but I'll check them. A test should confirm that a question sits where the speech would, including the right-side fallback, and stays fully on the screen.